The DemoDrive test EveryTenthFixIsLoggedHoweverSlowThePaints is flaky on fast machines. The NMEA replay runs in real time, so the part of the drive a run covers depends on how long the screenshots take. For each baud case the test uses a fixed number of idle-and-screenshot steps. On a quick machine those steps can finish before the track log holds three points, and the test fails on its point count even though the logging is correct. The test should reliably collect at least three logged points and then check that consecutive points are ten seconds apart, whatever the machine's speed.

Today each case (baud 40017 with 30 steps, 40019 with 12) builds a script from start.kscript. The script selects the baud and runs command 40027, then repeats "idle 1" and "screenshot shot.png" c.steps times, answers the save dialog and chooser, and ends with command 40079. The test runs the program headless against route.nmea and parses track.txt into "N:" followed by time, longitude, latitude triples. It then asserts at least three times and a ten-second gap between neighbours. The number of steps is fixed, but the drive's progress is wall-clock time. A machine that paints screenshots quickly covers less of the route, so it may log fewer than three fixes. The failure comes from timing, not from the behaviour under test.

I considered making the replay deterministic, or inserting longer idles, but either change reaches beyond this test or slows every run. It is simpler to retry with more steps. I wrap the script building, run and parse in a loop that starts at c.steps and doubles while fewer than three times have been collected, up to c.steps * 16. A slow machine passes on the first pass as before. A fast one gets up to four more runs, each longer. The cap keeps a real logging failure from looping forever. If the cap is reached, the existing ASSERT_GE still fails and prints the last track.

Edge cases need care. `times` and `track` must live outside the loop so the final assertions see the last attempt. `times` has to be cleared on each pass so that triples from an earlier, shorter run are not mixed in. track.txt is removed before every run, so a failed save cannot leave stale data behind. The ASSERT_FALSE and ASSERT_EQ checks stay inside the loop, so a broken script or a nonzero exit still aborts immediately rather than triggering a retry. The loop condition is checked before each attempt, and `times` starts empty, which guarantees at least one run.

The test should still pin down the actual property: every pair of consecutive logged points is exactly ten seconds apart, at both baud rates, with at least three points. A short comment explains why the step count grows, so a later reader does not shrink it back to a fixed value.